Producing the normalised copy of a large workbook's text costs more than it should. The whole input is first copied into a new string and only then rewritten in place, so every byte of a multi-gigabyte text is read and written twice, and the caller hears nothing until the end. The copying call should produce the same result as the in-place one while passing over memory once. It should also tell an optional caller how much of the input has been fully read, so that input which is no longer needed can be dealt with early.

Today `NormaliseWorkbookText` copies the input into a `std::string` and calls `NormaliseWorkbookTextInPlace`. That function walks the buffer with a read and a write index. It drops line breaks, and it drops a run of spaces when the byte before the run is `>` or the byte after it is `<`. On SSE2 it skips 16 plain bytes at a time. Whenever the write index trails the read index, it `memmove`s the plain prefix of each chunk, even for a full chunk of 16. The copy adds a full pass over memory. Because nothing is reported along the way, a caller holding a large input buffer cannot act on the part already consumed.

My plan is to turn the loop into one template, parameterised on whether source and destination are separate buffers, with a callback told now and then that the bytes before some offset are done. The in-place entry point keeps its behaviour and passes a no-op. In the SSE2 loop, a chunk with no blanks is stored whole with one unaligned store. This is fine even in place: the chunk is already loaded, and the write index never passes the read index. When a chunk does contain a blank and the buffers are separate, I still store all 16 bytes instead of calling `memmove` for the prefix. The bytes past the prefix get overwritten later. This stays inside the destination because write ≤ read and read + 16 ≤ size, so the destination only needs room for `size` bytes. The in-place case keeps `memmove` for the prefix.

For the copying entry point I take the input in slices of about a megabyte. Each cut is pushed forward until the bytes on both sides are non-blank. That keeps a run of blanks inside one slice, so the `>`/`<` tests never need data from the neighbouring slice. A slice after the first also starts with a non-blank, so no run begins at write 0 of such a slice. I reserve the full size once with `ReserveLarge`, then grow the string by one slice, normalise into it, and shrink it to what was written. Resizing to the full size up front would zero the whole buffer and touch every page before any real writing. Growing by a slice means the zero-fill hits memory that is written straight afterwards, while it is still in cache. After each slice I call the optional `std::function` with the input offset reached, if one was given.

Edge cases: a long run of blanks stretches one slice well past a megabyte, and an input that is all blanks after some point becomes a single slice to the end. Empty input skips the loop and returns an empty string. The 8 MiB reporting inside the shared loop only matters for a caller that normalises a big buffer in one call. Both entry points pass a no-op there, and the copying one reports per slice instead.

The header declaration needs the new parameter, probably with a default so existing callers still compile, and `<functional>` where it is declared. The code that reads files, which now seems to go through a separate byte source and can tell when bytes are taken unchanged, probably wants to pass a callback. That still needs a look. A long line in `FindWorksheets` gets rewrapped too.

Tests should check that the copying and in-place results are byte-identical on inputs larger than a slice. They should put blanks, `>` and `<` right around the megabyte boundaries, and include blank runs far longer than a slice. They should place blanks at every offset within 16-byte chunks, with and without a trailing partial chunk. Finally, they should check that the reported offsets rise strictly and that the last one equals the input size.